Several tests that run the panel each build a temporary home by hand: they make folders, write the settings file and set environment variables. Each one does this a little differently. The tests need one shared way to stand up a panel home and write files, so the setups stay consistent.

The settings-loading test header has its own `write()` helper, which makes the parent folders and writes the bytes. Elsewhere, the end-to-end, exit-status and broker tests each open a `QTemporaryDir`, create `config/Korvan`, write `Korvan.ini` and fill a `QProcessEnvironment`. One test sets `HOME`, `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. Others set only the first three. Plain `QFile` open-and-write sequences are also scattered around for the ACL and certificate extension files. I want one home object that provides the user settings path, the environment and `filePath`. I also want one free file-writing helper that makes the folders.

With that helper in place, `PanelSettingsLoad::write` becomes redundant. I drop it along with the `QDir`, `QFile` and `QFileInfo` includes that only it needed. Any remaining callers of `write` still need a look so they move to the shared helper. The settings test has a member named `writeFile`, which would likely collide with the free function, so I rename it to `writeInFolder`. Its subprocess `exitStatus` case, with its Windows roaming-profile swap, probably belongs with the other process-level tests now. What to pin down is that every converted test still starts the panel with the same settings contents and sees the same outcome.